The older text-protocol lines our tools produce do not carry the check field a real decoder sends, so they cannot be checked against real captures. The simulator hashes the wrong span, and the sample writer uses made-up values. Generated lines should end with the same check a real decoder writes, and the CRC routine needs to stay correct at every input length while this is sorted out.

The record test file carries two Crc16 tests alongside the record decoding and writing tests. One checks the CCITT check value 0x29B1 for "123456789". The other compares against a bit-at-a-time reference (polynomial 0x1021, register from 0xFFFF, no final XOR) at every length up to 200, using std::mt19937. I am reworking the table-driven CRC, so those tests matter more than before. The older-line helper is also moving into the decoder library, and that probably brings checksum tests that check against a real decoder's line. The CRC tests fit better in a test file for the checksum code than among record tests, so I take them out of this file. I will check that they really live on somewhere with the same spread of lengths, because that sweep is what catches mistakes in the 8-byte step and its tail.

Once they are gone, <random> is no longer needed here. The remaining tests, such as BuildPassingRecord storing length and CRC over the zeroed CRC field, still call Crc16. Until now they probably got its declaration through another header. I include decoder/checksum.h directly so the file does not rely on that.